Today the circuit sizer treats every terminal as if it had no valve. It picks the index circuit from pipe losses alone, and for water it reports only a bare Kv for each terminal's surplus. Users want to name a catalogue balancing valve on a terminal. The index circuit should then count that valve's fully open loss. The report should give the valve's position, Kv and flow, and warn when the valve cannot close enough or would be noisy. Users also want to give a pump or fan curve, so they can see where it meets the circuit and whether it delivers the required head.

Right now `Sizer::run` fixes the index circuit by walking the sections and keeping the one with the largest `progressive` loss, breaking ties on the lower section number. It sets `index_loss` to that terminal's `progressive` and derives `head` by applying the margin percentage. Each terminal's `surplus` is `index_loss - progressive`, and `no_balancing` is set when the surplus is below `min_surplus`. For water with a positive, balanced surplus, the Kv is computed inline as flow over the square root of surplus divided by 100000. That formula ignores the fluid's density, and it never asks whether a real valve can reach that Kv.

The missing piece is that a terminal fitted with a valve has an extra loss even when the valve is fully open. That loss can change which terminal is the most disadvantaged. So I first attach each terminal's valve code and an empty `ValveSetting` carrying `open_loss` from `valve_open_loss`. Then I choose the index again over the terminals, using path loss, meaning `progressive` plus the open loss when there is one. I keep the same tie rule on the lower number. I prefer this two-pass approach over folding the valve into `progressive` itself. `progressive` is what the report prints as PERCORSO, and its upstream chain stays pure pipe loss. The valve belongs only to the terminal, so adding it on top keeps the index chain walk through `tree_.parent` unchanged. If the catalogue lookup fails, I leave `valve_setting` unset and that terminal simply counts as valveless. The rejection of an unknown code probably happens in the earlier checks, which I still need to confirm. I set `current` to each terminal while doing this, so any `checked` failure is attributed to it, and reset it to -1 afterwards.

`index_loss` now becomes `checked(path_loss(index))`, and each surplus is measured against path loss. Terminals with a valve go to `set_terminal_valve` and skip the plain Kv branch. The pressure the valve must take is `index_loss - progressive`, not the surplus. The valve has to drop its own open loss plus the excess, so the figure is the head before the margin less the terminal's pipe path. `set_valve` returns the position, Kv and dp. The function clears `no_balancing`, because a fitted valve is set regardless. It adds a warning line when the required Kv is below the first position's (`below_first`), and another when dp exceeds `max_valve_dp`. A `max_valve_dp` of 0 disables the noise check, and the test must be strictly greater-than. Valveless water terminals now use `kv_for` with the density, replacing the hard-coded formula.

`working_point` runs after the head is known. It picks `pump_curve` for water and `fan_curve` for air. It re-reads the curve, returning silently on failure because the settings checks already refuse bad curves, and fits a quadratic. Heads in the points are kPa for water and Pa for air, so `unit` converts. It solves for the meeting flow only between the first and last data points, starting from `index_loss` and the total flow. A warning is added if there is no meeting point. Another is added if the curve's head at the design flow falls below the required head with the margin.

Elsewhere, `SectionResult` and `CircuitResult` need the valve and curve fields. The report gains valve columns and the working-point lines. The settings gain `dp_valvola_max`, `curva_pompa` and `curva_ventilatore` along with their checks.

Tests should cover these cases:
- A terminal with a smaller `progressive` becomes the index because its open valve loss is larger.
- Ties still go to the lower number.
- The valve is set for `index_loss - progressive`.
- Both warning texts, including the zero-limit case for `max_valve_dp`.
- Water Kv now depends on density.
- A curve that misses the circuit, and one that falls short at the design flow.